When the main window is enlarged, the image views still act as if they were the original fixed 300 × 300 square. "Fit" zoom, zoom stepping and the scroll-bar ranges all use that square, so a picture in a bigger or non-square view fits too small and scrolls wrongly. Zoom and scrolling should follow each view's actual width and height.

Right now FitZoom takes a single viewSize and returns the smaller of viewSize/width and viewSize/height. ZoomFactor and StepZoom pass that one number through, and the window code always calls them with kViewSize. Once a view can be wider than it is tall, one number can't describe it. The fit factor has to be the smaller of viewWidth/width and viewHeight/height. StepZoom also has to rank the fit level among the fixed steps using that same two-dimensional factor, because otherwise stepping from "fit" jumps to the wrong neighbour. I'll add overloads that take viewWidth and viewHeight. I'll keep the square versions as thin forwarders that pass viewSize twice, so existing callers and tests keep compiling and their results don't change. The zero guard extends to both dimensions and still returns 1.0.

The callers in the window code (zoomOf, ZoomView, ZoomKey, the wheel handler, ResetView) need to ask for the view's real size and pass both dimensions. ResetViewBars needs viewWidth and viewHeight too, defaulting to kViewSize, so that a horizontal bar appears only when the image is wider than the view, and likewise for height. Tests should pin down three things: the square overload and the rectangular one with equal sides give the same result; in a wide view the height is the limiting side; and StepZoom from fit moves to the correct fixed step when the view is not square.